penvia rejects Qt's standard command-line options. Running it with -style Fusion, -platform offscreen, -reverse or -stylesheet FILE fails, because penvia treats them as unknown options of its own. It also refuses to start without DISPLAY or WAYLAND_DISPLAY even when the user names a platform explicitly. I want penvia to accept every option QApplication understands, as any Qt program does. --help and --version should still work with no display at all. The help text should mention the Qt options and explain where the bundle is searched for, including the lib/penvia folder of an installed tree.

Today main reads argv itself before QApplication exists. The loop handles --help, --version, --bundle, --screenshot, --tab and --click, and anything else falls into a final else branch that rejects it. Only after that does main check for a display, switch to the offscreen platform when --screenshot is given, and then construct QApplication. So a Qt option like -style never reaches Qt, because my loop sees it first and stops. The display check has a related problem. When the user passes -platform offscreen without DISPLAY, the display check would still report that there is no display, because it only looks at the environment.

The natural fix is to let QApplication take its options out of argc and argv first, then read what is left from QApplication::arguments(). This is the normal Qt pattern. It avoids keeping my own list of Qt's options, which would go stale as Qt adds new ones. It does mean QApplication must exist before my parsing, and three things have to be decided earlier. --help and --version have to work without a display, and the display check, including the offscreen switch, has to run before construction because QT_QPA_PLATFORM must be set by then. For these I add a small helper, Names, that scans the raw argv for any of a few literal options.

The display decision becomes: with no display, if neither -platform nor --platform is named, require --screenshot and fall back to offscreen, or fail with the same message as now. If a platform is named, I leave it to Qt. I accept both spellings because Qt probably accepts the double-dash form as well; I should confirm that.

A raw scan has known loose edges. It matches a word wherever it appears, so a value that happens to equal "--help" or "--screenshot" would be taken as the option itself. Given the option set, I accept that. Ordering also shifts a little. Without a display, --tab given without --screenshot now hits the no-display failure before the "--tab and --click work with --screenshot only" message. That is still a clear error.

In the parsing loop, the arguments are now QStrings. --bundle and --screenshot can take them directly, which drops the fromLocal8Bit calls. For --tab and --click, I convert the next argument to a std::string value before advancing i. ParsePositive gets value.c_str(), ParseClick gets the string, and the failure messages join plain strings instead of reaching back into argv[i]. The "needs a value" check stays as it is, with the index now a qsizetype over arguments.size(). The setApplicationName and the other calls after construction stay where they are. The usage text gains a paragraph on Qt's options and one on the bundle search order: $PENVIA_BUNDLE_PATH, then BIN/../lib/penvia, BIN/.. and BIN, then the install folder. That order has to match FindBundle, which gains the lib/penvia candidate in the same change.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version succeed and print the usage and version. Without a display, penvia with no --screenshot fails with the no-display message. Without a display, -platform offscreen is not refused. -style Fusion combined with --screenshot renders a picture instead of being rejected as unknown. --tab and --click still reject a missing or malformed value with their messages.